The Spearman cross-correlation keeps its running sum of squared rank differences in a 32-bit integer. That is only sound for about 200 pairs. The lagged Spearman path is meant to handle series of up to 20,000 values, and at that length the sum overflows and the rhos come out wrong. We want correct rhos across that whole range.

The Pearson setup, which runs once per simulated replication, should also do less work per call. Every result for existing settings must stay bit-for-bit identical, because saved outputs are compared exactly.

In `rhoOfDoubledRanks`, `squares` is an `std::int32_t`, and a comment justifies it: at most 200 pairs of doubled ranks of at most 401 keeps the sum below 2^31. That bound no longer holds now that series of up to 20,000 values are meant to be supported. Doubled ranks then run to roughly 40,001, so a single squared difference of about 1.6e9 still fits in 32 bits. The sum over thousands of pairs does not. I am widening the accumulator to `std::int64_t` and dropping the stale comment. The product `difference * difference` stays a 32-bit multiply, which by that estimate is still in range. I still need to check how `squares` is turned into rho afterwards, so that nothing narrows it again.

The Pearson side calls `meanOf` twice and `deviationOf` twice, making four passes over the series. I'm fusing these into `meansOf` and `spreadOf`, which walk x and y together in one loop each. I considered a single pass using sum-of-squares formulas, but that changes the arithmetic and the bits. Keeping two separate accumulators, each added in time order, produces exactly the same sums as before. The spread is still `sqrt(squaresX * perPoint) * sqrt(squaresY * perPoint)`, the same expression as multiplying two deviations. The results should therefore be identical.

The fused loops index y by x's size, so they rely on x and y having equal length. The caller already returns early in some cases before computing these, which probably covers the mismatched and empty cases, but that is worth confirming. An empty series would otherwise divide by zero. The wholly-tied case still returns not-a-number before the sum is taken.

In the simulation model, both series' draws are made in one loop. The series are then built side by side, each keeping its own order of errors and shocks. The random stream is consumed in the same order, so the outputs should not change.

A test should pin down that Pearson and Spearman outputs for existing settings are unchanged to the bit. It should also run Spearman on series near 20,000 values and compare the rhos against a reference computed with wide arithmetic.